Printing the profile plot always prints a plot built from the main form's current state, so a caller that already holds a specific plot cannot print that one. Callers want to pass in the plot to print, with the same print dialog, copies and error handling as today.

Right now PrintProfilePlot takes only the form and routes through RunPrintCommand with ReportKind::Profile. Each copy goes through PrintReport(f, kind, printer), so the plot is derived from the form inside the report path. The menu reports (summary, complete, holes) fit that model, but the profile plot should be whatever the caller hands over. I'll give PrintProfilePlot a const ProfilePlot& and forward-declare ProfilePlot in the header rather than include its definition. In the implementation I'll make RunPrintCommand take a per-copy callable returning std::optional<ReportError>, instead of adding a second copy loop. The menu commands wrap PrintReport, and the plot command wraps PrintProfileReport(plot, printer).

The dialog handling stays as it is. Cancel returns quietly, and a failed dialog or missing printer reports an error. Printing stops at the first copy that fails and shows ShowPlotPrintError for plots. The lambda captures the plot by reference, which is fine because the loop runs synchronously. Every caller of PrintProfilePlot needs updating to pass a plot. A test should check that the passed plot is what reaches the printer, that the copies count is honoured, and that an error on one copy stops the remaining ones.